Converting a video to a GIF from the command line writes every captured frame to disk as an image file before the GIF is built, even when nobody asked to keep the frames. This costs time and disk space. A long range can be refused for lack of room in a temporary folder the user never chose. When the build only shows each frame once in capture order and has no size target, convert should build the GIF straight from the grabbed frames while the capture runs. Frame files should be written only for --frames-dir or for builds that need them again.

Today Convert always makes a TCommandFrameFolder from args.frames_dir and asks it, through CheckSpaceFor, whether the whole range fits on disk. It refuses the run if not. RunSequenceCapture then writes every frame into that folder. To win back some time, OnFrameWritten hands each written file to the workers through TEarlyReductions, which re-read it with ReduceFrameFile. That only happens without --max-size or a smaller size, and only up to kEarlyBytes of reduced pictures. Frames past that budget, and every frame when the video changes size, are reduced again from their files by BuildFrameListToFile after the capture.

So the common case pays twice: once to write each frame to disk, and once to read it back. The early-reduction budget is a patch over that, not a fix. The capture window already holds each grabbed bitmap when it calls AddFrameItem, and it throws the bitmap away. If the callback passes along the TFrameEntry, the bitmap and the frame number, a build can take the picture straight from memory. Frame files are still needed only when frames are read more than once: an order other than Forward, or the repeated tries of --max-size. So I define streamed as no max_size and order Forward. The folder becomes optional and is made only when not streamed or when --frames-dir is given. The space check moves inside that condition, and the capture runs with or without a folder.

When streamed, I open a TFileStream on output.TempPath(), wrap it in a TGifStreamSink, and drive a TFrameBuild with the workers. Each grabbed frame is assigned into a shared TBitmap, which shares the grab's pixels rather than copying them. It is added with its delay from FrameDelay, using a TFrameList that carries only speed_percent. The frame options are computed once, on the first frame, from the reference size. After the capture and the existing exclude checks, I call Finish, close the stream so it is flushed before the temp file replaces the target, Commit, and return. I drop the early-reduction path entirely, rather than keeping it for the non-streamed cases. Those cases read frames repeatedly or reorder them anyway, and keeping both paths would mean two ways to build the same GIF. So BuildFrameListToFile and BuildFrames lose their TEarlyReductions parameter, and Record's call changes to match.

Edge cases need care. Excluded frames are skipped by their 1-based number inside the callback, so they never reach the encoder. The later "--exclude leaves no frame" check still throws, but only after the temp file is written. I must make sure the uncommitted temp output is cleaned up rather than left behind. If the video changes size mid-capture, the streamed build keeps using the first frame's options. The old code discarded early reductions in that case, so this needs a look to confirm TFrameBuild copes with pictures of another size. Destruction order also matters: the streamed objects are declared after the workers, so they go first, and the capture callback captures them by reference.

I also need to check that the shared bitmap stays valid after the grab returns, since the worker reduces it later. RunSequenceCapture needs an overload without a folder, if it lacks one.

Tests should pin down several things. A streamed build must match, byte for byte, a file-based build of the same frames with the same exclusions and speed. No frame files or space refusal may appear without --frames-dir. --frames-dir must still receive every frame while streaming. A reversed order or --max-size must still go through the folder.